Errors from the database layer and the application's own errors (bad catalogue rows, missing records, unreadable report pages, failed saves) are all thrown and caught as a database-specific exception type. The goal is for report and ledger code to throw and catch one general failure type that carries a number and a text, so that non-database problems are not labelled as database errors.

Today the report code brings in db::DbError with a using-declaration. CopyRows catches it twice. Once is around copying section rows into temp tables, where it logs a warning and falls back to reading from the file. Once is around setting PRAGMA query_only, where it swallows the error. ReportDocument::page throws it when RowsOf returns a different number of rows than planned. That last case is not a database failure at all, only a page that cannot be filled. The same pattern appears throughout the screens, the account editing, the backup catalogue checks and the tests. I switch every throw and catch to Failure. It keeps the same number-and-text constructor and the same number() and text() accessors, so callers such as ui::ShowStandardError and Result::error need no other edits.

Here I drop the using-declaration and refer to Failure directly. I still need to check that Failure is reachable in namespace quilbo::report through the existing includes. The database layer must now throw Failure, or something derived from it, or the catches in CopyRows will silently stop matching. Tests should pin this down: the EXPECT_THROW cases for a missing company record and for a trigger-aborted delete must now expect Failure.